The GTK desktop can only load its page extension from the single folder that was fixed at build time. An installed or relocated copy of Ombri Vuro therefore cannot start unless that build folder happens to still exist. The engine's caches are also written under the data folder instead of the user's cache folder. The window icon can only come from a PNG file that sits next to the program, and there is no fallback to the icon theme.

I want the desktop to find the extension in any of a set of candidate folders. I want caches kept in the cache folder, and the icon taken from either a file or a theme name. This should work for installed layouts as well as the build tree.

Today GtkDesktop takes four positional arguments: an app id, a window state file, a website data dir and an optional icon PNG. The constructor derives the cache directory as website_data_dir / "cache". It checks for the page extension in the single folder returned by the static extension_dir(), which is just VURO_WEB_EXTENSION_DIR baked in at build time. If that file is missing, it stores a start error naming the path. init_gtk sets the default icon only from icon_png_. The result is that a binary built in one tree and installed elsewhere looks for its extension in the wrong place. Its caches also land beside cookies rather than in the cache folder, and a packaged install that relies on the icon theme gets no icon.

The argument list is already awkward, and I am adding three more inputs: a cache dir, a list of extension folders and an icon theme name. So I am replacing the constructor with an options struct, GtkDesktopOptions, that holds app_id, window_state_file, website_data_dir, website_cache_dir, extension_dirs, icon_file and icon_name. The class keeps one options_ member in place of app_id_, website_data_dir_ and icon_png_. state_ is built from options_.window_state_file. This is correct only because options_ is declared before state_, so I need to keep that member order. Designated initialisers at the call sites keep them readable.

For the extension, I do not want GtkDesktop guessing paths itself, and I do not want it reading the environment. The caller supplies an ordered list. A shared helper, find_extension_dir in program_files, picks the first folder that holds frames::kExtensionFile. It takes an existence predicate so it can be tested without touching disk. When nothing matches, its message becomes start_error_, so the "cannot start" sentence now comes from the helper rather than this file. The static extension_dir() goes away. The main program builds the list from the executable's own folder or the installed layout. Tests and the bench pass VURO_BUILD_EXTENSION_DIR, and the bench honours an explicit override.

The cache dir falls back to website_data_dir / "cache" when empty, so callers that leave it unset keep the old layout. It is ignored entirely when website_data_dir is empty, because then the data manager is ephemeral. Cookies stay at website_data_dir / "cookies.sqlite". For the icon, I am making init_gtk return early on a failed gtk_init_check. Then icon_file wins if set, with its load failure logged as before. Otherwise a non-empty icon_name goes to gtk_window_set_default_icon_name. Setting neither means no icon.

Beyond this file, the header changes and every construction site needs updating: main, the shell test fixture and the page bench. main also needs a cache directory via os::app_cache_dir and the program files lookup. The test helper takes window state and data dir arguments, and make_desktop calls it with no arguments. I should check that the fixture declares defaults for those parameters.

Tests should pin down a few things. find_extension_dir picks the first matching folder in order and returns a useful message when none match. An empty list gives an error rather than a crash. A desktop given a bad extension list reports that message from the start error instead of opening windows. The cache fallback to data/cache holds when website_cache_dir is empty. Checking which icon GTK ends up using is harder, so I would at least check that icon_name is used only when icon_file is empty.